The boss source files no longer match the project's current formatting rules. Short functions are squeezed onto one line, case labels sit flush with their switch and carry their statements on the same line, several calls run past the column limit, and the hand-aligned data tables are padded unevenly. Running the formatter on any of these files today produces a large, unrelated diff, which buries real edits and makes reviews harder. I want the world bosses brought into line with the formatter in one pass, with no change at all to game behaviour.

This file defines the world-4 boss. Right now the helpers CamX and CamY, and the closing RegisterWorld4Boss, each keep their whole body on one line. The switch over v.from in Phase0 puts the case labels at the same indent as the switch and writes each case as a single line, such as "case eFrom::Above: fromY = prevY - 200.0f; break;". The EnqueueDrawCommand call in Draw and the BossSpawn loop in Phase3 are single lines that run past the width the project now uses. The kStreams, kRings, kBalls and kRackets initialisers are padded or wrapped by hand, so their columns do not line up the way the formatter would place them.

None of this is a bug. The problem is that the files have drifted from the formatter's settings: no one-line function bodies, case labels indented one level inside the switch, every statement inside a case on its own line, and a narrower column limit. Until the files match, anyone who formats on save gets these changes mixed into their real work. The other world boss files, Boss_2World, Boss_5World and the one with kSweeps, have the same drift: the same CamX/CamY helpers, an unindented switch in Boss_2World, and over-long CreateEffect and EnqueueDrawCommand calls in Boss_2World and Boss_5World.

I will let the formatter rewrite the files in one pass rather than touch them up by hand, and I will do every boss file in the same change. Fixing only the parts near my current work would leave the rest still drifting, and hand edits tend to disagree with the tool on details such as where a wrapped argument list breaks. Keeping this change free of any logic edits means a reviewer only has to confirm that tokens moved and nothing else did.

There are a few spots to check by eye after the formatter runs. In the Phase0 switch, each break must still close the case it belonged to, and eFrom::Centre must still do nothing except break, so there is no fall-through. The Phase3 loop that spawns kBigBall is a for loop without braces. Its body moves to the next line, but it stays the single statement guarded by the loop. In the tables, only whitespace and line breaks may change. Every entry must keep its order and values, including the last two kBalls entries, which are identical and must stay as two entries. Wrapped calls such as EnqueueDrawCommand must keep their arguments in the same order.

If this were done by hand, the same list of edits would have to be repeated in each boss file. Running the tool keeps them consistent. I still need to check whether any other source outside the boss files also breaks the new rules, and whether a CI format check should be turned on once these files are clean.

As for checks, the build should produce the same behaviour, and probably the same object code, since only whitespace and line breaks change. Running the formatter in check mode over these files should report nothing afterwards. That is the result worth pinning in CI, so the drift cannot return without anyone noticing.